The loopback test client's waits measure their limits in system ticks. Tests that drive the server on a stepped clock hold the tick counter still, so a wait on that client could never run out. The server tests get around this with their own private copy of the read-to-end loop that counts real time instead. That copy duplicates logic the client already has, and every other wait on the client keeps the same trap. I want all of the client's waits to be limited in real time, so the tests can use the client directly and a test that goes wrong still ends by itself.

In the server test file there is a helper, receiveToEndWithin. It repeats LoopbackClient::receiveToEnd almost line for line: it waits for the socket to become readable in 50 ms slices, appends whatever recv returns, and reports Clean on a zero read or Reset on WSAECONNRESET. The one difference is the deadline, which it takes from RealClock::now() rather than from ticks. Its comment gives the reason: the client's own limit counts ticks, and those stand still on a stepped clock. It is used by the stalled-accept test, the linger-limit drop test, the SendingPeer thread and the bounded lingering-close test.

The real cause is in LoopbackClient. receive, receiveUntilClosed and receiveToEnd all take a start value from GetTickCount() and loop while the elapsed ticks are below the timeout. If a test holds the tick counter still through ManualClock, that elapsed value never grows and the loop only exits when data or an end arrives. The test-local helper treats this for a single method in a single file. Every other caller of the client is still exposed, and the header already promises that every wait has a limit.

I'll fix this at the source and not spread the workaround to other test files. Inside the client's source file I'll add a small deadline type in an anonymous namespace. It takes a millisecond count when it is built and says whether std::chrono::steady_clock::now() has reached that point. All three receive loops will run while this deadline has not passed. The client then won't use GetTickCount, so it probably no longer needs the platform kernel include. I'll switch that for <chrono>, but I still need to check the rest of the file to confirm nothing else depends on that header. I'll also update the header comment to say the limits are in real time, not in ticks a test may hold still.

With that in place, receiveToEndWithin can be deleted and its four callers can call client.receiveToEnd with the same millisecond values and EEnd out-parameter. The helper's behaviour matches the client method: the default TimedOut, the readable wait, the end conditions. So the expectations those tests check ("kk" then Clean, a non-zero but bounded read then Reset, "no" then Clean) should keep holding. In SendingPeer, uLeftMs is clamped to 0 when the deadline has already passed. A zero limit counts as passed immediately, so the call returns at once with TimedOut. As far as I can tell that is the same as the old helper's loop condition.

There are a few edge cases. steady_clock is monotonic, so the change doesn't open any wraparound or clock-adjustment hazard. The comparison uses >= on the deadline, where the old check was strictly below the timeout, and both stop exactly at the limit. receiveSome also takes a wait, and I should check whether it uses ticks too. I also need to confirm that waitReadable's 50 ms slice is a real-time wait and not a tick-based one.

The existing server tests are what pin this down. They step the clock and then read to the end through the client itself. If any client wait still counted ticks, those tests would hang until the harness killed them, rather than failing or passing within the limits they pass in.